When setting up a test stick fails partway, for example after its host folder is made or after a disk or loop device is mounted, nothing gets cleaned up. The destructor never runs for a half-built object. The temp folder, mounts, server and loop device stay behind and can break later runs. Teardown has a similar gap: if unmounting throws, the remaining steps are skipped. Every resource should be released whether setup or teardown fails midway, and the host folder removed without reaching into anything mounted inside it.

Right now all the setup work sits directly in the Stick constructor. If anything there throws, for instance a failed mkdtemp, a failed mkdir of the folder, or a mount or server step, C++ never runs ~Stick, so everything already acquired leaks. The destructor also wraps all its teardown in one try block: if unmount() throws, server_.reset(), the lazy umount of server_disk_ and detach_loop_device() are all skipped, and only the host tree removal still happens.

I'll move the constructor body into plug_in_first() and have a single noexcept release() undo everything. The constructor calls release() on any exception and rethrows, and the destructor calls it too. Inside release(), each fallible step runs in its own small attempt wrapper that swallows std::exception, so one failure cannot block the next. The order is: unmount if mounted_, reset fuse_ explicitly and then server_, lazily unmount server_disk_, detach the loop device, and finally remove the host folder. Because release() can now run on a half-built object, every step must cope with an unset member. The existing checks on mounted_ and server_disk_ already do that. For the folder I'll add a guard for an empty place_, which is the case when mkdtemp failed. Detaching the loop device probably needs a look, to be sure it is harmless when no device was attached.

The removal helper duplicated the nftw walk that BenchFolder already does, so I'll share it as remove_within_file_system. It keeps FTW_MOUNT and FTW_PHYS, so it never descends into a mount left under the folder or follows links. A test should force a failure partway through setup and then check that no mount, loop device or host-XXXXXX folder is left behind. It should also check that a throwing unmount still lets the later steps run.